The test sources have drifted from one consistent style. Include blocks are out of order, with "engine/trim.h" ahead of "engine/dbt_file.h" and the tested header buried among the others. Trailing comments are padded by hand to different columns, and some statements run past the line width while others are split by hand. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these test files to look exactly as the project's formatter would leave them, with no change to what any test checks.

In the expression test, the include block is sorted by hand and not very well. "engine/trim.h" sits before "engine/dbt_file.h", "engine/dates.h" comes after both, and "index/expr.h", the header this file tests, is mixed into the middle. The other test files have the same problem. One has "engine/trim.h" ahead of "engine/dbt_file.h". The main window test puts a group of project headers above the system and Qt headers, and lists <QSettings> before <QScrollBar>. There is no single rule the code follows.

I want to apply the formatter's rules and not tidy each spot by eye, so the result can be reproduced and checked. For the expression test, that means "index/expr.h" goes first in its own block, followed by the standard and project groups, each sorted. Putting the tested header first has a useful side effect: if expr.h quietly relies on something included before it, that shows up as a compile error. So I need to build after reordering instead of assuming nothing moves. The same applies where the GUI test's project includes move below the Qt ones, and where trim.h moves later in the other files. Any header that depended on being included in a certain order will break there.

Most of the other edits are mechanical. The one-line TypeOf function is split across three lines. Trailing comments lose their hand-made alignment and get the formatter's spacing: a single run of two spaces in most places, aligned columns where several neighbouring lines carry comments. Long EXPECT_EQ calls in ErrorMessages get wrapped so the string concatenation breaks at the operators, within the column limit, which I infer is about 100. Nothing in the expected strings changes. The concatenations and substr offsets (0, 16 and 51) stay exactly as they are.

One place deserves care: the test that passes "\xC9" "A\xD6" to LOWER and expects "\xE9" "a\xF6". The split into adjacent literals is deliberate. A hex escape in C++ consumes every following hex digit, so "\xC9A" would be read as a single out-of-range escape, not as É followed by A. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate to the same bytes. What I must not do is join them back into one literal while tidying. The embedded quote characters also stay where they are, so the expression text LOWER('ÉAÖ') is unchanged.

The other files get the same treatment. The OddField table and the token arrays in the generator test are re-laid out by the formatter. This changes the column layout but not the order of entries. That matters, because the generator picks tokens by index, and reordering would alter the random mixes it produces. In the CLI and GUI tests, long for-loop bodies and calls are broken across lines, and stray blank lines around the includes and constants disappear. Only formatting changes there too.

No new test is needed, because behaviour must not move at all. The check is that the whole suite compiles and produces the same results as before, including the seeded generator test. The compile step matters especially, since it confirms that the reordered includes still resolve. After that, running the formatter in check mode over these files should report nothing, and that is what I'd want enforced from now on.